The daemon's event thread, which runs the PPS waiter, always runs under the normal scheduler. On a busy machine it can be preempted near a PPS edge, and its memory can be paged out. Operators need a way to ask for real-time scheduling and locked memory. `show pps` should report what is in force. If the system will not grant it, the daemon should refuse to start rather than quietly run without it.

Today the daemon always runs its event thread under SCHED_OTHER. The options now gain `--rt-priority`, checked against the SCHED_FIFO range, and `--lock-memory`. A unit test covers the refusal paths: a too-small RLIMIT_RTPRIO or RLIMIT_MEMLOCK must give exit status 2, with a message that names the limit, its value and the matching systemd setting. So in the integration test for the PPS view I want two things pinned down. First, by default `show pps` prints a line with "SCHED_OTHER  none", meaning the normal policy and no locked memory. I add that to the existing fresh-edge test, where the daemon starts without these options.

Second, a new test starts a daemon with `--rt-priority 2 --lock-memory`. Whether this works depends on the environment: as root in CI it should succeed, and as an ordinary user it may be refused. I don't want a test that is skipped in one of those cases. Instead, either outcome has to be strict. If the daemon never becomes ready, it must exit with status 2 and its stderr must say "not permitted". If it does become ready, the JSON row from `show pps --json` must say "SCHED_FIFO 2" under "scheduling", and "locked memory" must be something other than "none". This also pins down the key names of the JSON row that `show pps` will need.